Saving the icon of a Mac app gives wrong results. A Mac app's artwork already has the shape its maker gave it, transparent corners included. Today the save flow treats it like an iPhone icon. It rounds it again when rounding is on, and it re-encodes it as JPEG when the original option is chosen, which loses both the transparency and the file as the store delivered it.

Wanted: a Mac icon is never rounded. Its "original" is the delivered file, unchanged. A normal Mac save shows its own success message. The saved history entry keeps what kind of app it was.

The save test currently builds every artwork path from the fixed id 1234567890123 and hands the flow the plain `lantern(url)` item. It then expects history to hold `lantern()` exactly. Nothing in the item says what platform it comes from, so the flow has no way to treat a Mac app differently. Meanwhile the save code is being reshaped into `saveOne` with an options callback, and it reads `item.isMacApp()` to decide. The test has to give the item a kind, "mac-software" or "software", and check what follows from it.

I'm deciding by the item's kind, not by a setting or by sniffing the image for transparency. The kind is known from the catalogue answer, and it travels with the item into history. A transparency check would misfire on an iPhone icon that happens to have a clear pixel. So the test gets an `M` option that only changes the item's kind and the artwork path, now "mac-1" instead of the numeric id. It also gets a `mac` URL pointing at the fixture's 512×512 Mac artwork.

Two Mac rows pin the behaviour. "MR" asks for rounding at size512. The saved file must be a 512 PNG with the clear pixel at (1, 1) that the artwork itself carries. The top-right corner at (side − 1, 0) must stay opaque, which a rounding pass would have cleared. "MJ" asks for the original at size256. As for iPhone, the original ignores the chosen resolution and fetches the 1024 file, so the expected request is the 1024 path. But the format must be PNG, not JPEG. To prove the bytes were written untouched rather than decoded and re-encoded, I read the file's "Comment" text. It must say "delivered artwork"; a re-encode would drop it. The rounded Mac case expects that text empty, since that file goes through the image pipeline. The fixture catalogue probably needs to serve the mac-1 artwork with a clear top-left corner and that comment embedded; that still needs a look.

The format check becomes `jpeg && !mac`. The success message stays the original one whenever J is set. It becomes "save_success_message_mac" for a normal Mac save, and the icon message otherwise. That key needs a translation entry. History is now compared against the stamped item with its kind, because the kind is part of what gets remembered. The appItemJson test gains a note that optional keys are written only when present, so older entries still decode.

AppItem now carries `kind` and `artistId` decoded from the catalogue answer. That breaks the URL-lookup test, which compares the found item to `lantern(...)` directly. I'll build the expected item with kind "software" and the artist id the fixture hands out through `FixtureCatalogue::artistIdOf(trackId)`. This keeps the comparison exact instead of loosening it to a few fields.

Other tests shift with the same work. The request tests take a platform and check the entity query for iPad and Mac searches. Those belong with the API signatures that now default to the iPhone platform, so existing callers keep behaving as before. The existing iPhone save rows must keep passing unchanged. That shows the kind is the only thing switching the Mac behaviour on.